The windows layer keeps its own wrapper for asking whether the user reads Afrikaans. It only forwards to the user-language setting, so callers have two names for one question. Every window and message should ask the user's language directly, and the redundant wrapper should go away.

In askLogin, the login prompt puts the product name into the user's language. When windowsInAfrikaans() holds and the title starts with the English product title, productTitleIn(1), it swaps that prefix for productTitleIn(2). windowsInAfrikaans() just returns userReadsAfrikaans(), and its own comment says as much. The extra name adds nothing and could let the two drift apart. Removing it is cleaner than keeping it as a deprecated alias, because the wrapper adds no behaviour of its own.

In this file I call userReadsAfrikaans() directly and include platform/base/user_language.h. The same swap applies in the other windows sources, such as the lookup, number and date entries, browse, report progress and export windows. Other files use a separate afrikaans() helper, and I point those at userReadsAfrikaans() too. Then the declaration and definition in the window services can go. Behaviour should not change. A test should check that an Afrikaans user sees the English product prefix in the login title replaced with the Afrikaans title, and that an English user sees it unchanged.